The save tests reach past the window into its internals. They read the frame's status panes by index and check the document's modified flag directly. They also set keys on the document, call the saver's SaveToOpenedFile with the view, and undo through the document's history. This ties them to how the frame, document and saver are built. Any reshuffle inside breaks them even when nothing a user sees has changed. I want these tests to drive and check the program the way a user does: through commands, dialogs and what the status bar shows.

Right now the save tests mix user actions like CtrlS and DeleteFirstRow with direct pokes at internals. They read frame.StatusPane(0)->text() for the message line and frame.ChangesPane() for the changed-records pane. They check document.Modified() for unsaved state. To change keys they copy document.Keys(), set FileKind::Item to 9 and call document.SetKeys. They undo with document.History().undo(). They save with frame.Saver().SaveToOpenedFile(&view) and assert on its boolean. Each of these ties the test to the shape of the frame, document and saver rather than to what the window does. The other test files are moving to the same user-facing helpers on the fixture: EditCell, SaveOver, Model, UndoText and MessageLine. So these tests should follow.

For reading, I use fixture helpers that speak in the user's terms. MessageLine() is the status bar's message. Pane("message") and Pane("changes") look panes up by name instead of by index or accessor. Unsaved() replaces document.Modified(). Undo() replaces reaching into the history. Clearing the message pane before the second CtrlS keeps that test's intent: the status text must be freshly written by this save.

The key change is the interesting part. I don't want to set keys on the document behind the window's back, so I go through the set-key dialog. I register a WhenModalOpens handler that finds the ids::kItemKeyBox line edit, types "9" and clicks ids::kOk, then call frame.OnSetKey(). After the dialog closes, focus and key handling probably need to return to the frame, or the following CtrlS may go astray. That is why ShowActive() follows. What the test checks stays the same: a new key alone counts as something a save must write, RecordsIn(path, 9) is 1 afterwards, and the message says the file was saved.

Where SaveToOpenedFile was called and its return value checked, I call SaveOver() instead. The boolean was a detail of the saver. What matters is already asserted around it. In the planted-backup test, the error message from LastMessage() should appear only when something occupies the backup name. Otherwise MessageLine() should say the file was saved, and Unsaved() should equal what != nullptr. In the folder-replaces-file test, SaveOver should raise no question, show the folder error, leave no .bak behind, and leave the document unsaved. SaveOver probably must not assert success itself, since these cases expect it to fail. That needs a look at how it behaves when the save is refused.

In the changed-records ordering test, only the 'u' step and the pane checks move to Undo() and Pane("changes"). The visibility condition *c.said != '\0' and the expected text stay as they are.

The tests should still pin down the same behaviour through the public surface: the backup keeps the bytes as first opened; a save with nothing unsaved writes nothing; a key change is saved; planted names under the backup are never touched; and the changes pane tracks edits, sorts, saves and undos. I need to check that Pane's names match what the frame really gives its panes. I also need to check that FindControl finds the key box in the dialog the frame opens.